The bulk "CadastroAutomatico" call on billing types ("PARAMFILIAL") breaks the link between a type and its per-branch copies. In "only records without a group" mode, each table is filled on its own. A copy that already held a group stays as it was while its type takes the new one. A copy that was empty gets the new group even when its type already has a different one. After the call, a type and its copies can disagree. The mode should reach exactly the copies of the types that have no group, whatever those copies hold, and leave every other copy alone.

Today cadastroAutomatico builds one WHERE clause from the mode and runs the same capture and UPDATE on every table of the entity. For PARAMFILIAL those tables are TIPOFATUR and then PARAMFILIAL. In 'T' every row is set to the group, and in 'L' every row is cleared, so in both modes a type and its copies end up equal. 'V' is the problem. "CDGRUPOFISC IS NULL" is judged per row of each table, but a PARAMFILIAL row is a copy of a TIPOFATUR row keyed by CDTIPOFATUR. The right question is whether the copy's type has no group, not whether the copy itself has none.

I'll let an Entity say which tables are copies and by which key. I'll add a copy key field, defaulting to null, and set it to CDTIPOFATUR only for PARAMFILIAL. Entities without it keep the current loop unchanged. In 'V' with a copy key, each copy table gets its own condition. The row must not already hold the group ("CDGRUPOFISC IS NULL OR CDGRUPOFISC <> $1", so there are fewer writes), and its key must be among the owner's keys whose CDGRUPOFISC IS NULL. Order matters here. That subquery reads the owner, so the copies have to be updated before the owner. Otherwise the owner's empty rows are already filled and nothing matches. I'll keep a list of (table, WHERE) pairs, move the owner to the end, and feed the list to both the history capture and the write. That way what is recorded matches what is changed. Doing a join-based update instead would vary by backend, and the IN subquery works the same on SQLite and PostgreSQL.

There are some edge cases. A copy whose type already has a group is left alone even if it is empty, because that is not this call's to fill. A copy whose CDTIPOFATUR has no TIPOFATUR row is never reached in 'V'. A type with a group and a copy holding something else stays mismatched in 'V'. 'T' will fix that.

The existing CadastroAutomaticoOnEntities test checks that no NULL groups remain after 'V' in every table. That check now applies only to the first table, since copies follow their record. A new test should seed a type with no group, with one empty copy and one copy at '902'. After 'V' with '903', both copies and the type should be '903'. No copy should disagree with its type. The empty copy of an already-grouped type W01 at branch W002 should stay NULL. After that, 'T' with '902' should leave everything at '902' and in agreement.